When automatic naming is on, the save proposes "<event> <year> <club>.mdg" built from whatever the event file says, unchanged. An event named "../../Anderswo/Fest" or "C:\Windows\x", or one with characters Windows refuses, control characters, a right-to-left override, a device name such as CON, or a very long title, yields a name that leaves the folder the dialog shows, hides or disguises the file, or cannot be created at all. The proposed name should always be one file directly in the shown folder. Usual names must stay exactly as they are.

Today automaticName just joins event, a blank, the local year, a blank, club and ".mdg". The header even says nothing is changed or removed, not even characters file names do not allow. Event and club come from files other people send, so the proposed name carries their slashes, drive letters, "..", tabs, newlines and bidi controls straight into the save dialog. A user who only presses Return may then save somewhere other than the folder they are looking at, or get a name the file system rejects.

The confirmations of receipt in gather already solve half of this privately. fileNamePart replaces "/\:*?"<>|", C0 and C1 controls. chopCodePoint trims without splitting a surrogate pair. confirmationFileName keeps a name under 200 characters and at most 255 bytes of UTF-8. Rather than copy that into entryfile, I move it into a shared textfile FileName unit and extend it. It will expose fileNameCharacters for per-character cleaning, a fileNameFits check, chopCodePoint, the character limit, and a safeFileName(name, extension) that does the whole job. Gather then uses the shared pieces. Because the gather code cuts with left() before cleaning, a half surrogate left by the cut must come out as "_", so the character cleaning has to handle lone surrogates. automaticName wraps its joined stem in safeFileName with ".mdg", and its header comment gets rewritten to match.

Per-character cleaning is not enough, so safeFileName also looks at the name as a whole. "." and ".." must not name the folder itself or its parent. An empty stem still needs a character before the extension. A leading dot would hide the file on Unix. Windows drops trailing dots and blanks, so "Fest. ." would silently turn into "Fest"; I would rather produce that name myself. A dot at the end of the stem before ".mdg" is harmless and must stay, as in "TV e.V..mdg". Reserved device names need a "_" in front in any case: CON, NUL, COM1 with a blank and further extensions after it, and LPT with a superscript digit, which Windows also treats as a device. CONSOLE or COM10 are not devices and stay. Bidi controls such as U+202E and U+2066 get replaced, since they can make a name read differently from what it is. U+0085 and U+007F count as controls too.

The length cut applies to the stem so that the extension always survives. It backs off a whole code point, and bytes are counted in UTF-8. With three-byte "€" or two-byte "ä" it must never stop mid-character. With a long title the year and club may vanish entirely, which is acceptable for a proposal.

Tests: a table for automaticName covering a usual name, umlauts and ß, "€" and typographic quotes, parent folders, an absolute path, a Windows path, Windows-forbidden characters, controls, an RLO, a lone ".", and the three cuts at 255 bytes and 199 characters. A second table for safeFileName covers ".", "..", empty, trailing dot and blank, the device variants, a lone surrogate, and the pair the first cut would halve. A PrintTo for QString makes failures readable. A dialog test should press Return on the proposed name from "../../Anderswo/Fest 2027" and check that the file lands in the shown folder under the expected name.

Other callers that build file names from user text probably deserve a look for the same treatment.